Writing an output to an existing file fails with "cannot create" when its folder refuses new files, even though the file itself may be written. The run should write such a file in place instead and say so, unless -q asks for no such word.

Today stage_outputs stages every given output as a temporary file beside its target. If that fails, it returns EX_CANTCREAT with "cannot create …". So a writable file in a read-only folder cannot be an output at all. The staging layer is gaining an in_place kind for exactly this case. Here I only need to tell the user when it happens and let -q silence that. stage_outputs receives only outs, the guard, rate and length, not the settings. So I carry the choice in run_outputs as quiet, false by default, and resolve_outputs copies it from s.quiet. That is simpler than widening the signature, and the notice belongs to staging. The comment on stage_outputs should say it now reports in-place files.

The plot calls are also moving to new names (plot_start, plot_send, panels, design_page). So this header includes "picture.h" rather than "plot.h", probably because plot_job lives there now. Tests should pin down these cases:
- A read-only folder holding a writable file: the file gets the output, and the notice appears once.
- The same with -q: no notice.
- A folder that refuses a temporary file and a target that cannot be written: this still fails with 73.